The Art-Net sender's address check can be fooled by a host string with an embedded NUL character. A value such as "10.0.0.5" followed by a NUL and "junk" is accepted as 10.0.0.5, because only the text before the NUL is checked. The configured host should be accepted only when the whole string is a dotted IPv4 address. Anything else should be reported as an invalid address, so the operator sees the real problem and the value is not silently cut short.

ArtNet::open turns the QString host into UTF-8 and passes constData() to inet_pton. It reports invalidAddress unless the call returns 1. The UTF-8 bytes keep any embedded NUL, and inet_pton reads a C string, so it stops at the first NUL. It then parses only the prefix and reports success. The existing test already rejects near-misses like a trailing space, "::1" and "10.0.0.256", so the rule is clearly "the exact text must be an address". The NUL case breaks that rule without anyone noticing.

The simplest fix is to reject the host outright if it contains QChar(u'\0'), before inet_pton is reached. That keeps inet_pton as the single authority on what a dotted quad is, instead of a hand-written parser. A NUL can never be part of a valid IPv4 text, so rejecting it early loses nothing. I could also compare the byte array's length with strlen of its data, but checking the QString says the intent more directly. The failure stays invalidAddress with an empty detail, the same as every other bad host, so LightingOutput's handling of bad addresses versus socket failures needs no change.

The test for dotted IPv4 addresses should build "10.0.0.5" plus a NUL plus "junk" and expect invalidAddress. While in this file I am also splitting the one-line if-returns onto two lines, following the same style change in LightingOutput. That part is formatting only.